The book-menu test breaks whenever an entry is added to or removed from the top of the menu. It pins the exact first nine captions. What it really needs to check is that the new-book and open-book entries follow a separator right after Exit.

Right now aBookThatDoesNotOpenIsRefusedWithItsReason gathers the captions of every action in the entries menu. Separators become "-" and anything after a tab is cut off. It then compares the first nine captions, covering 新增, 修改, 删除, a separator, 股票和基金, 退出(&X), another separator, 新建帐本… and 打开帐本…. Those first six items belong to other features. If an item is added or reordered above Exit, this test fails even though the book entries are fine. That is why I am changing it.

My plan is to anchor on the Exit caption with indexOf. I will QVERIFY that the index is greater than zero, so a missing Exit fails clearly and does not slice from index 0. Then I compare the three captions that follow it: separator, 新建帐本…, 打开帐本…. If the list is too short, mid simply returns fewer items and the comparison fails, which is what should happen. The 家用.mdb pane check and the rest of the test stay unchanged.